In the multi-threaded group sort, small groups are still sent to the digit (radix) sort. For them it runs many narrow passes and is slower than the three-way split used otherwise. Small groups should avoid digit sorting, matching the single-thread behaviour, so that parallel runs do not pay that overhead.

Right now the parallel group sorter handles a group of size m as follows. If m is below the small-sort cutoff, it goes to small(0, m, K). Otherwise it always tries byDigits(m, space) first and only falls back to the randomized three-way split, seeded from m, when that returns false. The comment I want to write says the single-thread path already keeps small groups away from digit sorting. I still need to check that path and confirm where its cutoff sits. For a group of a few dozen elements, the 11-bit digit passes barely spread the keys, so the split is the better choice.

I'll introduce a single cutoff next to digitBits, so both paths can share one threshold. I'll guard only the byDigits call, which leaves the small() branch and the fallback untouched. Groups that fall under the cutoff but sit above the small() threshold will now take the three-way split. A test should run multi-threaded suffix sorting on inputs dominated by groups just below and just above the cutoff, and check that the output matches the single-thread result.